Chapter 14 (transport information) sometimes prints with no heading at all. This happens when the print language's phrase catalogue lacks the phrase that a format uses for its chapter 14 title. When that phrase is missing, the sheet should fall back to the standard chapter 14 heading so the chapter is never left untitled.

Today every transport printer opens the chapter with `ASdb.Ausgabe()->SetChapter(ASdb.Phrase(n))`. It uses a phrase number that depends on the format or country: 969, 1022, 588, 1318, 1246 or 924. If the language's catalogue has no entry for that number, `Phrase` probably returns an empty string, and `SetChapter` then gets blank text. The chapter goes out without a title. Since the fault sits in every one of these call sites, I want one helper in the transport namespace, `openChapter(ASdb, phrase)`. It looks up the format phrase, and if the result is empty it uses `kapitelPhrase(14)` from `sds/SdbKapitel.h`. Then it calls `SetChapter`. Putting the fallback inside `SetChapter` itself would be wrong, because other chapters use it too.

All the callers need updating: `chileDrucken`, `unNumberByCountry` and `unNummerDrucken`. That also lets the now-unused local `out` references go. I should check that nothing else in the project still calls `SetChapter` for chapter 14 directly. A test should use a language whose catalogue lacks one of these phrases (for example 1318) and check that the standard heading prints. It should also check that a present phrase still wins.